Every control that customises attribute handling overrides the public SetAttribute. That hides the base class's other SetAttribute overloads, so each header needs a matching using-declaration, and forgetting one breaks callers. Controls should be able to extend attribute handling while the public entry point and all its overloads stay visible and unchanged for callers.

Right now SRichEdit overrides SetAttribute itself. It handles "style", "colorText" and the other rich-edit names, and passes anything else to SPanel::SetAttribute. "colorText" is a special case: it first delegates to the panel, and when not loading and the result succeeds, it pushes the normal-state text colour into SetDefaultTextColor. Because the override hides the other overloads, the header has to carry "using SPanel::SetAttribute". The same pattern repeats in SEdit, SScrollView, SAdapterViewBase and SListCtrl. I want each class to override a separate virtual hook instead, so the public name is never redeclared in a subclass. That is probably a non-virtual SetAttribute on the window base that dispatches to the hook, which still needs a look. Renaming the whole chain, SEdit to SRichEdit to SPanel to SWindow, avoids hiding altogether, which is better than keeping the using-declarations and relying on people remembering them.

Every override and every explicit base call has to move together. The override keyword will catch a declaration that no longer overrides anything. It will not catch a base call that still names SetAttribute and skips part of the chain, so I check each of those by hand. A test should pin four things. Setting "colorText" at runtime still updates the default text colour. "cueText" on SEdit is still handled. Unknown names still reach the window base. Every SetAttribute overload can be called on an SEdit without using-declarations.